The pedal models are described separately in several places: the resource view, the audio conversion and the virtual pedal config. They disagree on letter case. "ostino alto" gets Alto's slot count in the view, yet it converts as stereo and the virtual pedal reports two channels. All three should give the same answers.

Right now `SPedalConfig` keeps its own list of five names in `models()`. `effectiveDeviceId()` finds the id by position in that list with an exact-match `indexOf`, and gives 0 when the name is unknown. `channelCount()` and `SAudioFileOperations::isMonoModel` both compare against "Ostino Alto" exactly. Meanwhile `SResourceView` lower-cases the name before looking it up in its own hash. Each copy is a little different, and that is where the mismatch comes from. I will move the names, device ids, slot counts and the mono flag into one table in core, `SPedalModels`. The config, the conversion and the view will all ask it. This is better than patching each comparison to `toLower`, which would leave three lists that can still drift apart.

A few things must not change. `models()` still has to come out in device-id order, one to five. An explicit `deviceId >= 0` still takes precedence. Unknown and empty names still give id 0, 99 slots and stereo. The device id lookup probably becomes case-insensitive too, and that is worth checking. The test should run the three checks over the same rows: slots, `isMonoModel` and `SPedalConfig::channelCount()`. It should include a lower-case "ostino alto", a capitalised XT, an unknown name and an empty name.